ExtractSignedNumbers drops a negative run whose digits do not fit 2147483647, so -2147483648 is lost even though it is a valid 32-bit integer. A signed run should be kept whenever its signed value fits a 32-bit integer. Runs outside that range should still be dropped, and ExtractNumbers should go on ignoring signs.

At present a run's digits must fit 2147483647 whatever the sign, and the existing test pins this down. "-2147483648" is therefore discarded while "-2147483647" comes out as -kMaxInt. That is an unsigned-magnitude check applied to a signed result, so the one extra negative value a 32-bit int can hold is rejected. The fix is to bound a run by its sign: the magnitude limit is 2147483648 for a negative run and 2147483647 otherwise. The value should probably be built so that the extra unit does not overflow before the sign is applied.

The renamed test should cover both edges on both sides. On the negative side, -2147483647 gives -kMaxInt, -2147483648 gives -kMaxInt - 1, and -2147483649 is dropped. On the positive side, 2147483647 gives kMaxInt and 2147483648 is dropped. -99999999999 is still dropped, and later small runs such as -4 and 1 are still read. I also want ExtractNumbers(u"-2147483648") to stay empty. That function has no sign, so 2147483648 is out of range for it, and the shared parsing must not widen its range. How the two functions share the parsing needs checking before I change it.